The T-stub tension verification has only one test, for a column flange with and without prying. That leaves the backing plate, the alternative procedure, preloaded bolts, the L-stub, the boundary where L_b meets L_b*, four-bolt rows, the utilisation limits and faulty input unchecked. The report text at each detail level is not pinned down either. I want hand-checked resistances for each of these variants, and the exact report wording fixed. I also want faults never to end as "verified". Compute-only runs must agree with report runs, so later changes cannot shift results or wording unnoticed.

The one existing test, ColumnFlangeWithAndWithoutPrying, checks F_T_Rd and U_max for a single flange. Most branches of Verify_T_Stub_Tension run without any test: the backing plate term in mode 1, the alternative procedure with e_w, the rule that preloaded bolts always pry, halving for an L-stub, and the switch between prying and no prying at L_b*. I want each of these held to a number I have worked out by hand. That way a regression shows up as a wrong value rather than a vague change in the report.

For the resistances I use a table-driven test, ResistanceVariants, built on Given_Column_Flange with t_f, m, t_bp, procedure, preloaded, L-stub and Σl_eff varied. I write the hand derivation into the comment above the table so each expected value can be traced. I pick the L_b* boundary on purpose. With Σl_eff of 123.7553 mm, L_b* comes out at 58.7495 mm, within 0.001 mm of L_b = 58.75, and the test expects prying there. With 123.76 mm, L_b* is 58.7472 and the test expects no prying. So the test expects a tolerance of about 0.001 mm in the comparison. If the comparison turns out to be strict, either the code or this expectation has to move, and I need to look at which is intended. Every case must also finish with Check_Error_Flags at 0.

The utilisation check gets its own cases. A U slightly above 1 (1.0004) must count as 1, with no error bit and U_max of 1.0. A U of 1.001 must fail. A load of zero prints no "Ausnutzung U = " line. A U of 1000 prints the verdict but no "maximale Ausnutzung" summary. At level 0 the 1.0004 case must read "1.000  ≤  1" with the ok mark. When check_context.verification is off, the report shows the resistance only, no "Nachweis", and U_max stays 0.

The failure cases matter most, because a wrong "verified" is the dangerous outcome. I build four. The first is a negative resistance from the alternative procedure with e = e_min = 5 and m = 40, where 2·40·5 − 9.25·45 < 0. The second is e_min of 0, which should give a bare header plus "not verified". The third and fourth set γ_M0 or γ_M2 to zero: with γ_M0 at zero the report must say "nicht ermittelbar" and never print "inf". Each of these must leave U_max at −1 and set the error flag. Faulty input such as a flange thickness of 0 must make Verify_T_Stub_Tension return 1 without computing anything.

I also want an invariant rather than more samples. A silent run with a null report must give the same F_T_Rd, U_max and flags as a report run at levels 0, 1 and 2. That catches any computation that leaks into report-only branches.

Last, I fix the report text exactly in PryingDecisionLines and ColumnFlangeChapters. The wording for preloaded bolts and for four-bolt rows, and a clamping length that grows by the backing plate, are checked by substring. The full chapter at level 0, the level-2 block without prying and the level-1 block with prying are compared whole. The strings carry the project's formatting markup and tab-stop records. I keep the repeated pieces, such as the M_pl line, the F_t,Rd line and the tab blocks, in named constants in an anonymous namespace, so a change to one rule has to be made in one place. Tension_Report, Tension_Chapter, Para_Indent and the marks probably already sit in the fixture. I need to confirm that before relying on them.